The replay tool can say whether a captured call uses one given session handle, since the session filter needs that. It cannot list which session handles a call holds. The coming browser view, served with --serve or written with --html, needs that list to show for each call what a session filter could match, so users can pick a session from a call. Each handle should appear once, in parameter order, with inputs before outputs.

Today `loggerUsesSession` walks a logger's parameters and skips any whose type code is neither `kSessionTypeCode` nor `kFindListTypeCode`. For each one with a positive size it compares `handleValue` to the wanted handle and returns true on the first match. `CallUsesSession` runs that over the input and, when `hasOutput` is set, over the output. The walk and the comparison are bound together, so nothing can collect the handles.

I don't want a second copy of the loop that drifts from the filter's idea of a session parameter. So I'll pull the walk out into a template, `visitSessions`, which calls a visitor for each session-typed value and stops when the visitor returns true. `loggerUsesSession` becomes a one-line call of it with a lambda, and its behaviour is unchanged. The new `CallSessions` passes a collector that always returns false, so it sees every parameter. It visits input, then output when `hasOutput` is set, and drops duplicates with `std::find`, which needs `<algorithm>`. A linear search is fine because calls carry few session parameters. Because both paths share the same type and size checks, "what --session can match" stays true by construction. The header needs a declaration, and it probably needs `<vector>` included too.

The test should pin down the order (inputs first, then outputs) and that a handle repeated in the output shows up once. A 64-bit find-list value such as 0x100000001003 has to stay intact. A plain call with one session parameter should yield exactly that handle.